The program looks for its own files in the current directory instead of its own folder. These are the settings file, the help files and the size-split plug-in TavrinD.dll. When it is started through "Open with", Send To or a drop on its icon, the current directory is the video's folder. Then the plug-in is not found, or a stray copy in that folder is loaded, and a settings file gets created beside the video. The program should always find these files next to its .exe. It should still run when no writable settings file can be kept, and say so once instead of quitting.

Today WinMain takes the current directory and trims a trailing backslash. It stores the result as shell.startDirectory, builds the settings path from it and kSettingsFileName, and quits with 1 if LoadOrCreateSettings fails. LoadSizeSplitPlugin takes no folder, and the plug-in tests state that it loads from the current directory. Under "Open with", Send To or a drop, the current directory is wherever the video lives. So the settings file, the help files and the plug-in are all looked up in the wrong place, and a settings file can be created beside the user's video.

I'll compute the program's folder once at startup with ProgramFolder() and keep it in ShellState as programFolder, replacing startDirectory. LoadSizeSplitPlugin will take that folder. Then a TavrinD.dll in the video's folder is never picked up and the real one always is. The current directory still matters for one thing. It is the fallback for orgFolder, the folder the browse dialog starts in, when the settings hold none. I'll keep reading it for that and for the code-page OrgFolder default.

For the settings I won't just swap the folder in front of kSettingsFileName. The .exe's folder may not be writable, for example an install under Program Files. Failing to start there would be worse than today. A new settings_place unit will choose the place through LoadSettingsPlace. It tries the program's folder and then UserSettingsFolder(). It returns the path and whether that path is writable. ShellState gains settingsPath and settingsWritable. An empty path means no file is kept, so LoadToolSettings must be skipped in that case. The close must then save nothing. The main window will post kSettingsNotSaved to warn the user once rather than exit. The help-file lookups that used startDirectory need to move to programFolder. The in-process test harness sets settingsPath empty and settingsWritable true, so its Stop writes nothing and shows no warning.

Tests should pin down a few cases. With TavrinD.dll both beside the program and in the current directory, the program's copy loads. A folder with no DLL returns nullptr and loads nothing. A DLL that is not a real library fails to load. For settings, the tests should cover a writable program folder, a read-only one that falls back to the user folder, and neither being writable, which leaves the path empty and the start continuing.